One data row in the catalogue command tests, the "unwritable output" case in badInputFails_data, runs past the line length the rest of the test and source files keep to. The file should meet that formatting standard again, with the test data and behaviour left exactly as they are.

badInputFails_data builds its rows as a name followed by a QStringList of arguments and a QByteArray of input. Most rows fit on one line. The "unwritable output" row, with the arguments encrypt, in.bin and no/such/dir/out, is the one that runs too long. Other rows of similar length in the related test files are overlong in the same way. This probably means the column limit is enforced by a formatter, and these lines were written by hand without running it.

I will break the line where the formatter would: newRow with its name on the first line, then the streamed arguments on an indented continuation line. I am not going to shorten the test name or the path, because that would change what the test reports and what it exercises. The row values, their order and the column types stay exactly as they are. This is formatting only, so no new test is needed. The existing data-driven test should still run the same six rows and pass, and a formatter check over the file should come back clean.